The objective-search tests need a goal that runs a nested solve at a leaf under its own fail limit, and that nested search must hit the limit. Today the three-failures builder sits privately in one test file, so other tests cannot reuse it. It should become a shared test helper so these scenarios can be exercised without copying code.

The shared test-helper header already has small goal builders such as makeFail, makeError and engineGoal. The three-failures builder lives in the objective-search test file as a file-local function. That file's LimitGoalI and its end-reason test call it, and they reach for solvertest helpers elsewhere. I want a new test where every leaf of a knapsack labelling runs a nested solve that stops on its own limit, while the outer optimum search keeps going through next and through solveWithObjective. So I'm moving makeThreeFailures into the header as an inline function and updating the two call sites to solvertest::makeThreeFailures.

Next to it I'm adding NestedLimitedSolveI. It sets a fail limit of 1 on the manager, solves the three-failures goal through a QroSolver wrapping the manager's solver with the nested flag set, then calls unsetLimits and returns nullptr, so the outer search continues whatever the nested one found. makeNestedLimitedSolve builds it so it fits engineGoal. The test should check that the last solution equals the brute-force optimum, that the search ends exhausted, and that the status is Optimal.